In the workstation window, Undo and Redo can only be reached through the Edit menu. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. The Undo and Redo entries always show the menu's fixed wording instead of naming the step they would take back. There is also no keyboard way to move between open portfolio windows. Users expect these standard keys, and menu entries that say what Undo will actually reverse.

At present BuildEditMenu adds each edit item as a routed action that only calls SendCommand. None of the actions carries a shortcut. UpdateCommandStates runs only when a subwindow is activated or the Edit menu is about to show, so an action's enabled state can be out of date. If I just give Undo Ctrl+Z and Redo both Ctrl+Shift+Z and Ctrl+Y, a key press could land on an action still greyed from an earlier state, and a greyed action's shortcut does nothing. A change to the journal, such as a sheet edit, a question or an import, does not tell the window anything. Polling with a timer would be wasteful. I would rather hook the moment Qt resolves shortcuts: a small QObject filter on qApp that calls UpdateCommandStates on every ShortcutOverride event and never consumes it.

The filter has to be removed before the window's members go away, so the destructor resets it first. After each send I refresh the states again so that the next Undo shows the step that remains. The text comes from frame->CommandText, and the menu's own text is kept in the action's data as a fallback. I also add Ctrl+F6 and Ctrl+Shift+F6 to cycle the MDI windows. Tests should pin down that Ctrl+Z works right after an edit with no menu opened, and that the label falls back when there is no frame.